The file streams' failure paths cannot be tested today. A failed open, write, flush, sync, link, close, rename or read only happens when the disk or the system misbehaves, so the fallbacks are never exercised. These include the named temporary file, writing in place, and cleaning up a half-written file. Tests need a way to make a chosen system call fail, or come out short, on demand.

Today FileOutputStream calls the system directly. It opens an O_TMPFILE file when /proc/self/fd is usable and falls back to mkstemp with a hidden name. commit() then flushes, fsyncs, names the unnamed file, fcloses and renames over the target, unlinking the temporary on error. Each of these branches depends on a real errno, so a test can reach few of them. I want one process-wide pointer to a function that is asked before each call and answers with an error number, plus a flag for a short write or read. It is null in the program, so nothing changes there. I prefer this over mocking the whole stream or wrapping libc, because the real code path still runs.

The header gets an enum that names every call point: the unnamed open, the named open, write, flush, sync, link, close, rename, the in-place target open, truncate, and read. Along with it come the fault struct, the hook type and the extern variable. The implementation defines the variable and a small helper that returns the injected error or the call's errno.

Close is a special case. The file must still be closed when the hook fails it, and its error counts only if nothing failed earlier. A partial write puts out half the bytes before it fails, so tests can pin down that a short write never leaves a damaged target. The in-place path and the input stream's reads still need the same hooks. Tests should fail each point in turn and check the error text, the target's contents and that no temporary file remains.